The manager runs elevated, yet it trusts junc.conf, a file any program of the user can write. When it loads, it takes back any line whose source is a reparse point and whose named folders exist. It never checks that the junction actually leads to the RAM-disk folder, or that the line has the form a move writes. A later release can then remove junctions, copy folders and delete things the manager never created. Lines a move would not have written should be ignored. A junction that no longer leads to its RAM-disk folder should never be removed.

Today `Load` turns each junc.conf line into a `ConfEntry`. If `IsLiveMove` accepts it, the line goes into `_data`. `IsLiveMove` only asks three things: is the source a reparse point, is the RAM-disk path a directory, and is the source a directory. Any junction on the machine passes, together with any existing folder as "RAM disk" and any path as "backup". `RemoveEntry` then removes the junction at `source` whenever it is a reparse point, and carries on to deal with the RAM-disk folder and the backup. So whatever the file names is what gets acted on, with the manager's rights.

I want two independent checks. The first is on the text itself: a new `junction::IsRecordedLine` that accepts only what a move records. That means every field must pass `FitsConfFile`, which also rules out an embedded NUL. The source must contain a backslash that is not its last character. The backup must be exactly source + `kBackupSuffix` and no longer than `kMaxShellPath`. The RAM-disk path must be a drive letter followed by the rest of `kRamDiskRoot`, compared exactly, and then eight characters drawn from 0-9 and uppercase A-Z. I allow either case for the drive letter, because that letter comes from the disk. The eight-character name is something the manager generates, so lowercase means the manager did not write it. A line that fails is skipped before it becomes a `ConfEntry`. That also keeps it out of the pile of lines set aside because their disk is missing.

The second check is against the disk. A line can have the correct form and still name a junction that was never this move's, such as "Documents and Settings" pointing at C:\Users. So `IsLiveMove` also has to ask where the junction leads. I add `PointsTo`, which compares the platform's `JunctionTarget(source)` with the RAM-disk path, ignoring ASCII case only, the way the file system does. This needs a new platform call. On Win32 it opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, reads the reparse data, and parses the mount-point buffer, stripping the `\??\` prefix and any trailing backslashes. It returns an empty string for plain folders, missing paths, or malformed data, so all of those fail the comparison. The test fake platform needs the same call.

Checking only in `Load` is not enough, because a junction can be redirected while the manager is running. `RemoveEntry` therefore treats a reparse point that does not lead to the entry's RAM-disk folder the same way it treats a failed removal. It sets `kJunctionNotDeleted`, leaves the entry in place, and touches neither the RAM-disk folder nor the backup.

This exposes a problem in `AddOne`. When a parent folder is moved, the loop releases the moves nested inside it. If one of those stays, because of the new refusal or any other failure, the parent move still goes ahead. The already-moved folder would then be moved a second time along with its parent. I track whether any nested entry is still in `_data` after `RemoveEntry`, keep the status it left, and return before touching the parent.

For tests, I want a set of lines that each name live folders but have the wrong shape. These cover: a backup that is not source + suffix, a NUL inside a field, a lowercase name, a seven-character name, a root other than the RAM-disk root, and a well-formed line whose junction leads to C:\Users. For each one, `Data()` must be empty, `RemoveAll` must return success, and the platform must record no calls. The same file with one genuine line added should load only that line. I also want a test that moves a folder, redirects its junction, and then checks that the release reports `kJunctionNotDeleted` with no calls, while the entry, the RAM-disk folder and the backup all remain. The Win32 tests should confirm that `JunctionTarget` returns the real target on Windows, and an empty string for a plain folder and for a missing path.